The CSV import sheet's user-facing texts can't be translated: the mode labels, the mode descriptions and the duplicate warnings are hard-coded English. The counts are built by gluing a number, a noun and an "s", which no translator can work with. These texts should go through Qt's translation system as whole sentences, with separate singular and plural forms. The command line must still accept exactly "replace" and "append". The import's outcome should also say plainly whether it applied, with counts, or failed, with a message and whether it was refused, instead of several loosely related flags.

Today csvImportModeLabel and csvImportModeDescription switch on the mode and return u""_s literals. The description and duplicateWarning use a helper, counted, which joins the number, a space, the noun and a trailing "s" when the count isn't one. None of this goes through tr(). Even wrapped in tr(), the fragments would still be useless, because a translator would see "existing node" or "IP" on their own and the "s" rule is English-only.

I'll give the file a small Texts struct carrying Q_DECLARE_TR_FUNCTIONS with the context velmora::CSVImport, so all the sheet's strings share one translation context. Each message becomes one full sentence with %1 for the count. I'll pick between a singular and a plural source string and call arg() afterwards. Qt's %n plural mechanism would need a translation loaded for English to come out right. Explicit pairs keep the untranslated output exactly as it is now, for example "Removes 1 existing node and all cables" and "Adds to your 12345 existing nodes". The switch statements collapse to conditionals, since the enum has only two values. With counted gone, the u""_s literals and the Qt::StringLiterals using-directive go too.

The mode names for the command line currently come from a hand-written csvImportModeName, paired with csvImportModeFromName looping over the csvImportModes array. The header now makes the mode a Q_ENUM inside a Q_GADGET CSVImportOptions, so the names can come from QMetaEnum and not be kept in sync by hand. csvImportModeName goes away and csvImportModeFromName uses keyToValue. One catch: keyToValue also accepts scoped spellings such as "Mode::append". So after a successful lookup I'll compare valueToKey of the result against the input and reject anything that isn't the bare key. The lookup is case-sensitive, so "Replace" must still give nothing. A non-Latin-1 name turns into question marks through toLatin1 and simply fails to match.

importCSV fills a CSVImportResult with isApplied, isRefused, error, mode, added and skipped. The header turns that into Expected<CSVImportCounts, CSVImportError>. Success now returns the counts directly. A refusal returns the message with isRefused set, and an unreadable file returns just the message. The mode is no longer echoed back, so callers that read result.mode will have to use the mode they passed in. The order stays the same: read first, check for enough identifiers before any snapshot, and push the undo snapshot even when the file yields nothing. The identifier check moves from idShortage, which returns an optional message, to ProjectSession::roomForIds, which returns Expected<void>. The refusal message now comes from its error. The reader call becomes parseCSVRows.

Other places need updating as well. Callers of csvImportModeName and csvImportModes, probably the CLI and the sheet, now have to go through the meta-enum. The window and CLI code that reads the result fields needs to switch to the Expected interface. The new strings also have to be picked up into the translation files, and I still need to check how those are generated.

Tests should pin down the exact English texts for counts of 0, 1 and a large number in both modes, and both duplicate warnings in singular and plural. They should check that name round-trips work for both modes and that "Replace" and a scoped spelling are rejected. They should also cover that importCSV returns the counts on success, an error without isRefused for an unreadable file (while still recording a snapshot), and an error with isRefused when the identifiers run out.